In the fake platform used by the tests, the switches that make single operations fail are split into two groups. Some sit with the other failure sets. The rest come after the substitution block, under a comment that only explains substitutes, so they read as if they belonged to it. I want all the failure switches declared together and the substitution fields kept on their own, so the fake is easier to scan. No test behaviour should change.

FakePlatform declares corruptingWrites, failingSwaps and corruptingSwaps in one group. Then comes the comment about the k-th ReplaceWith leaving substitute bytes, followed by Substitute, substitutingSwaps, replaceCount and substitutingWrites. After those come inUse, failingSchedules, failCreatesFrom, failSwapsFrom, failingCloses and undeletable, and only then the counters createCount and swapCount. Because the substitution comment sits above that block, someone looking for the failure knobs has to read past it. I will move those six declarations up, right after corruptingSwaps, and realign the trailing comments of inUse and failingSchedules to the column of corruptingSwaps. The substitution comment then covers only substitution state, and the counters still follow.

This is only a reordering. The six members are default-constructed sets and maps, so declaration order should only affect construction and destruction order, which none of them relies on. I still need to check that FakePlatform has no constructor initializer list and no aggregate or designated initialization that names members in order, since a mismatch there would produce reorder warnings. I am keeping the members in the class and not splitting them into a separate failure struct, because the tests set them directly by name and a struct would mean editing every call site. No new test is needed. The existing suite should build cleanly and pass unchanged.